Some lines in the zopath output-writing code break the project's formatting conventions. A one-line function body, an if/else packed onto single lines, and a very long expression do not match how a formatter would lay them out. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `warn` helper has its whole body on one line, and it runs past the column limit the rest of the file seems to keep. In `write_output`, the branch for existing special files closes the descriptor with `if (fd >= 0 && ::close(fd) != 0) ok = false; else errno = saved;` crammed onto two lines. Further down, the `mkstemp` template path built from the target's parent path and filename is one long line. Nothing here is wrong at runtime. It is purely layout that a formatter such as clang-format would rewrite, probably with a roughly 100-column limit.

I will lay these out the way the formatter would. `warn` gets a normal braced body. The if/else gets one statement per line, without adding braces, so the meaning cannot change. The `temp` initializer breaks after the `=`. One-liners like `is_standard_stream` already fit, so I leave them. Since no logic moves, I need no new test. Existing tests should still pass, and a formatter check on this file should come out clean.